One failed request can spoil the ones after it. Once a transfer fails (an unresolvable host, or a redirect to a scheme we refuse), a later request can fail as a "malformed address" without ever reaching the server. Even a request libcurl itself turns down is reported as a malformed address, which hides the real reason.

Failure messages also differ by place: a status comes as a bare number in one spot and as libcurl's wording in another.

Finally, a response with no declared length that never ends keeps running after the body limit is reached. I want each request to fail only for its own reason, and every failure to read the same way, with the status's words. A body that crosses the limit should end there, with the kept bytes as the answer.

Today `start()` takes a kept easy handle and chains `configure()` and `addTransfer` into one boolean. If any of them fails, it stamps `CURLE_URL_MALFORMAT`, or `CURLE_FAILED_INIT` when there was no handle. So whatever libcurl actually refused is lost. The deeper cause is that a kept handle is not as clean as `curl_easy_reset` makes it look. A failed transfer leaves its receive buffer behind, and from then on libcurl refuses `CURLOPT_BUFFERSIZE` on that handle. Every later request that draws the handle then dies in `configure()`.

I could try to work out which failures taint a handle and stop returning those to the pool. That would mean guessing at libcurl's internals. Instead, `configure()` will return the first `CURLcode` it was refused. A new `attachTransfer()` will record that code, or the `CURLMcode` from the multi handle in a new `multiResult` field. When attaching a kept handle fails, `start()` drops that handle, clears both codes, and tries once more on a fresh handle from `newEasy()`. If the fresh handle is refused too, the request really is bad. I reset the handle so nobody reuses it, and the outcome keeps libcurl's real code. An address past libcurl's input limit should therefore come back as `CURLE_BAD_FUNCTION_ARGUMENT`.

For the wording, `failureText()` becomes the one text of a failure. A transport error reads as "transfer failed: " plus libcurl's string. A status reads as "HTTP status", the number, and the reason phrase. That phrase comes from the final status line via `ReasonPhraseOf`, is stored in `reasonPhrase`, and probably falls back to a standard name when the server sent none; an unnamed code keeps its number alone. The scheduler's end row then just calls `failureText()` whenever `result`, `multiResult` or a status of 400 or more says the request failed, instead of building its own strings.

For the body limit, the write callback returns 0 once `bytesReceived` exceeds `bodyLimit`, so the transfer stops after the chunk that crossed it, and it sets `m_endedAtLimit`. libcurl will then report a write error, which `onTransferDone` should probably turn back into `CURLE_OK` when that flag is set, with `bodyCut` telling the caller. The shared budget keeps its old behaviour: bytes past it are still reported as data chunks, just not kept.

Tests should pin down the exact strings:
- a custom reason phrase wins over the standard one,
- a missing or blank phrase gets the standard one,
- 599 stays a bare number,
- a 200 gives empty text,
- an unresolvable host gives "transfer failed: Couldn't resolve host name",
- the oversized address gives the bad-argument text.

They should also check that after each failing address (an unresolvable host, a redirect to file or ftp) a healthy request still reaches the server.